Saving a project silently replaces an existing project of the same name. Opening one has several problems. A warning about missing artwork does not say which files are missing. A broken page description or a bad or mismatched layered image is found only partway through, after the current design may already have changed. Opening cannot be undone. A tiled background ignores the page's scale. The collage save dialog also does not know the project's name. Saving should ask before replacing files. Opening should check everything first, name what is wrong, change nothing on failure, and be one undo step.

Today `SaveProject` takes the chosen name, derives the base with `ProjectBaseName`, and writes the `.xml` document and the `.psd` layered image with no check for files already there. The file dialog cannot warn about this on its own. The user picks one name, but two files with fixed extensions are written next to it, and the collage dialog even turns its own overwrite confirmation off. So I ask once, before anything is written. The shared `MayOverwrite` helper takes both paths and quotes only the ones that exist. With the iact(190) question, a "no" just returns. After a save I also set a `projectName` property on the root widget, even when the document failed, and I set it again when a project opens. The Save page can then propose that name for the collage file instead of a generic one.

On open, `ReadProjectXml` only warns iact(111)/iact(112) when `MissingProjectArtwork` finds something, and it throws the list away. I keep that list and quote each entry with native separators. I write it to the activity log and add it to the warning, so the user knows which files to bring back.

The bigger issue is ordering. The layered image is loaded lazily inside the `layeredImageLayer` callback, which runs during `RebuildProjectLayers`. By that point the layout state has probably already been touched, so a missing or corrupt `.psd` surfaces halfway through. That can leave a half-opened design behind. I move every check ahead of the first change. `ProjectPageProblem` validates the page description and warns with iact(191). When `ProjectHasDrawnShape` says the layered image is needed, I load the `.psd` up front. If loading succeeds, I check it against the document with `LayeredImageProblem`. Any failure is logged with its details, including the file name when loading fails, and gives the short iact(192) warning. It then returns before anything changes. The callback then only picks a layer from the already loaded document. It returns the whole `PsdLayer` rather than just its image, so the rebuild can use the layer's other data. If it is called with no document or an index out of range, it still reports "holds no layer" and returns an empty layer.

I considered keeping the lazy load and trying to roll back on failure. Checking first is simpler and leaves nothing to undo. The rebuild can still fail for other reasons, such as pictures or gallery items. Those paths keep their existing error handling, and I should check whether the state they may have changed needs attention.

For undo, I capture `layout_->designState()` once all checks pass. At the very end I call `commitChange(before, true)`, so opening becomes exactly one step back to the design shown before. I need to confirm what the second argument means. The intent is that the page, background and layer changes made while opening do not show up as separate undo steps.

Separately, tiled backgrounds were fitted without regard to the page's scale. I pass `PageScale(page)` as `tileScale` into the layer sources, and `FitBackground` forwards it to `TilePictureOnPage` only in the tile mode.

Tests should pin down several things. Saving over an existing `.xml` or `.psd` asks once and listing only those that exist. Declining leaves both files untouched. A fresh name asks nothing. Missing artwork names every file in both the warning and the log. A bad page or a bad or mismatched `.psd` leaves the current design exactly as it was. A successful open can be undone in one step to the previous design. After saving or opening, the collage dialog proposes the project's name.